The classification text tests check whole-profile results but never check the per-plate stress distribution factors that feed them. A wrong sign convention or a misread plate could go unnoticed. I want a test on these alpha codes for the top flange, bottom flange and web across I, channel and T sections under axial load and bending about either axis. It should cover the sign of an outstand compressed at its support against one compressed at its tip.

The alpha values come from the elastic stress plane. N is positive in compression and moments are in Nmm. Each plate gets a code: 1000 when it is fully compressed, 0 when it carries no compression, 0.5 for a symmetric web in pure bending, and a fraction otherwise. The sign of that fraction tells whether an outstand is compressed at its supported edge or at its free tip. The routine, Calc_Plate_Alpha, fills an alpha triple and a sigma triple and takes an optional last output that I pass as nullptr. Today nothing pins these codes down directly, so a swapped sign or plate index would only show up indirectly in the class text, if at all.

I am writing a table-driven test. IPE300 under positive M_y should give a compressed top flange, a bottom flange at 0 and a web at exactly 0.5. IPE300 under N alone should give 1000 on all three plates. UPN200 under N plus M_z has its flanges compressed at the web with their tips in tension, so those codes are negative while the web stays at 1000. T100 covers both bending signs: a stem tip in tension gives a negative code, and the opposite moment gives a positive one.

I do not want to hard-code exact fractional alphas that depend on section dimensions. So exact codes (magnitude 1000, 0, or 0.5) are compared within 1e-9. For fractional cases I only check the sign and that the magnitude lies strictly between 0.01 and 1. Every plate also gets a consistency check: alpha is nonzero exactly when sigma is positive. That check ties the code to the compressive stress reported alongside it.